The test suites point the disk layer at image files through a dedicated helper, `coretest::DiskMapping`. It takes a list of paths, but every test only ever passes one. Its only job is to join the paths and set the disk-mapping environment variable. The aim is to drop that extra layer so tests set the disk mapping the same way they set any other environment variable, with less test-support code to maintain.

Right now `DiskMapping`'s constructor joins its paths with ":" through a local `JoinDisks` helper. It then stores the result in an environment-variable guard member, `m_env`, for "TESSAROO_DISKS". Every use I know of passes exactly one path: the factory fixture, the pipe-descriptor case in FailuresLogTheirStep, the ext init test, the real-volume probe and the OpenDisk platform test. For a single path, the join just returns that path. So `ScopedEnv("TESSAROO_DISKS", path)` sets the variable to the same value and gives the same scoping: it is set on construction and probably restored on destruction. Keeping a multi-path wrapper that no test needs isn't worth it.

I'll replace each use with a `ScopedEnv` named for the variable. I'll remove the `using coretest::DiskMapping` lines and delete the class and `JoinDisks` from the support source. Its header declaration still needs a look and probably has to go too. Anything that later needs several disks can still pass a ":"-joined string. The existing tests should pass unchanged. I'll check in particular that the pipe case still sees exactly one log line, and that OpenDiskReadOnly(0) still opens the mapped image read-only.